The sales list hides the profit from anyone who is not 超级管理员 with its own inline override of the profit field. Other lists withhold fields from operators too. The sales list should follow the same rule in the same way, so the rule stays consistent across lists and has one place to change.

Today FillSalesGrid builds a KeyedListPlan from SalesListSpec. When the session is not a super administrator, it replaces plans.fields[kFProfit] with an empty column name of kind OptionalNumber. That works because an empty-column field gives empty cells, and the keyed fill counts a total only for fields read from a column. But the sales list then carries its own copy of logic that the Withheld header already states for ListFillSpec. That header gains an overload of WithholdFromOperators taking a KeyedListPlan, with the same contract for keyed lists. I will include lists/Withheld.h and call it with {kFProfit}. Keeping the inline assignment would let the two paths drift apart.

The overload's body lives elsewhere. I need to check that it sets the same empty column and a suitable kind, and that it leaves the plan unchanged for 超级管理员. A test should pin both sides. An operator sees empty profit cells and a profit total that counts nothing. A 超级管理员 sees the real values.